The code that splits command-line words before CLI11 sees them, and the code that assigns option values, is longer and more roundabout than it needs to be now that the project builds as C++20. Tidy it so it is easier to read and maintain, with argument handling behaving exactly as it does today.

In prepareWords each argument goes through the same steps. Once a bare "--" appears, every later word is passed through as is, and so is any word that does not start with "--" or has no '='. For "--name=..." it looks up the option: a Flag returns "name: takes no value". A non-empty value leaves the word whole, which keeps values that start with '-'. An empty value becomes two words, the name and an empty string. The logic is right, but it is spread across early-exit branches with continue. I want one if/else-if chain and a prefix test that reads plainly. Computing the name before the branch is harmless: when there is no '=', substr with npos just copies the word, and that copy is never used.

Edge cases to keep: "--" itself, everything after it, short options like "-x=y", "--flag=" (the flag error still comes before the empty-value split), "--name=" and "--name=-3". A test should check that each of these gives the same words or error as before. Alongside this, wholeNumber can use a starts_with test, and the assign overloads and field helpers can become one if-constexpr template. setValue can then use a templated lambda, so Overloaded can be dropped, though I still need to check nothing else uses it.